The header comments for load_config and save_config leave callers guessing. They don't say what text each error carries, what happens to a symbolic link at the target path, whether a temporary file can be left behind, or what happens to comments and unknown keys in the old file. These contracts need to be written down so callers and tests can rely on them.

Right now the load_config comment says only that the default record comes back when the metadata can't be read, that a present file is read as UTF-8, parsed and validated, and that warnings of a valid file are dropped. It says nothing about what ReadError, ParseError or ValidationErrors actually hold. About failures, the save_config comment promises only that a failure never leaves a truncated file. That leaves open whether a temporary sibling can linger, whether a link at the path gets replaced by a regular file, and whether comments and unknown keys survive.

I'll spell out each variant. ReadError holds the OS message or "stream did not contain valid UTF-8". ParseError holds agent_config_from_toml's message. ValidationErrors carries both lists and is used when there is at least one error. SerializeError means agent_config_to_toml failed. WriteError holds the OS message, and this also covers the empty path and a path with no file name. I'll state that a failure leaves the old file intact with no temporary left over, that a link stays a link because its target is replaced, and that extras in the old file are lost. I'll also wrap the long save_config declaration.

The implementation still needs checking to confirm it keeps every one of these promises, especially following links before renaming and cleaning up the temporary file on every error path. The tests should pin down the error texts, how links are handled, file modes, and that the folder holds no stray entries after a failed save.